The parameter list has two stream writers, one for the whole list and one for the parameters sent to the server. They are near-copies: the same empty-list handling, buffer setup and final write, differing only in where they start and how each element is encoded. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want both public write forms to go through one shared path, so they stay consistent, while keeping exactly the bytes each produces today and leaving the public interface alone.

Today WriteToStream and WriteParamsToStream each start the same way. When fCount is 0 they put two zero longs. Otherwise they set up a buffertemp with InitBufTempForWrite using the stream's swap setting, guard it with BufferGuard, loop over the cells and finish with WriteBuffer(stream, fCount, buffer). The differences are small. WriteToStream starts at element 0 and encodes with AddChampVarToBuff. WriteParamsToStream skips element 0, keeps a vector of VRefPtr<IRefCountable> and encodes with AddChampVarToBuff_WithResolvedPointer, which records a pointer for the first parameter that designates each variable. Both return BadData() on a non-zero encoder result.

I'll move the common body into one private const helper, WriteRecords, that takes a forServer bool. The bool picks the starting index (1 or 0) and the encoder. Both public methods become one-line forwarders, so callers and their signatures do not change. I considered passing a callable or using a template for the encoder. But the start index also changes with the mode, there are only two modes, and the pointers vector belongs to only one of them, so a plain flag reads more clearly. In the non-server mode the vector is simply left empty. The helper needs a private declaration in the header, next to Clear, with a short comment on what each mode writes.

Behaviour must stay identical in both modes. The empty-list early return stays ahead of everything, and WriteBuffer still receives fCount in both modes, exactly as each original does. A list holding only element 0 still writes no records in server mode. The loop keeps returning BadData() on the first encoder failure, and it still holds each cell by const reference through ParameterCell.

A test should capture the bytes from both public methods before and after this refactor and compare them. It should cover an empty list, a list with only element 0, several plain values, and parameters where two cells refer to the same variable, so that the pointer-resolution path is exercised. It is also worth checking that byte order follows the stream's NeedSwap setting in both modes.